The text window's colours and font depend too much on the desktop. The text area is first created with desktop defaults, and only afterwards is it given the design's text and background colours and its rule that the selection stays hidden while the window is inactive. Under a dark or otherwise unusual desktop colour scheme, the result can differ from the design. The text window should keep its designed text colour, background colour and inactive-selection behaviour under any desktop scheme, the same way the other windows now keep their designed colours.

Today TextWindow::Layout passes the design's window settings to applyDesign unchanged. Later, _CreateControls0 sets colours on the text area itself: it calls setTextColor and setBackgroundColor with the design's textColour and backgroundColour. A local helper, hideSelectionWhileInactive, then edits the area's palette so that the inactive Highlight uses the background colour and the inactive HighlightedText uses the text colour. So the area is made in desktop colours and changed afterwards, one widget at a time. The window toolkit now works differently. applyDesign sets the content's palette from designPalette(design.colours), and construct applies that palette to the content again after CreateControls. The other windows now take their colours from the content rather than recolouring each control.

I want the text window to work the same way. In Layout I copy textDesign_.window and set colours.fieldText to the design's text colour and colours.fieldBackground to its background colour. I also set colours.selectionOnlyWhileActive, which carries the inactive-selection rule that the helper implemented. Then I pass the copy to applyDesign. The area picks these up from content(), so the colour setters, the helper and the QPalette include can all go. I should still check that designPalette really maps fieldText and fieldBackground to Text and Base. I should also confirm that selectionOnlyWhileActive gives the same inactive Highlight and HighlightedText values the helper used to set.

A test should create a TextWindow, then read the area's palette. It should check the active Text and Base colours and the inactive Highlight and HighlightedText colours against the design. It should pass whatever the application palette is set to before the window is built.